The averaging-count limits for Vrpt and Trpt, 1 to 4095, are written out twice: once in the command code that clamps them and once with the setup-value limits. If one copy changes and the other does not, the setup side and the command side disagree about what the unit accepts. There should be a single definition that both places use.

Right now TQzCmd::SetAveraging clamps vrpt and trpt with ClampLowWins against the file-local kAvgMin and kAvgMax, which are 1 and 4095. Another file defines kAvgCountMin and kAvgCountMax with the same values among its setup limits. The clamp matters: the comment says a count of 0 would divide the simulated deviations by zero. Both copies are correct today. The risk is that they drift apart.

I could keep one file's copy and have the other include it. The better home is next to TVarPar, though, because Vrpt and Trpt are fields of that struct. So I'm putting inline constexpr kAvgCountMin and kAvgCountMax in that header, with a comment that they are the averaging counts the unit accepts. Then I delete both local copies and point SetAveraging at the shared names. The values stay 1 and 4095, so SetAveraging behaves exactly as before. I still need to check that every file using kAvgCountMin or kAvgCountMax includes that header, and that no other local constant shadows the names. A test should confirm that SetAveraging still turns 0 into 1 and clamps values above 4095 down to 4095.